The batch tool's command line keeps its own copy of every conversion setting an option can change: a separate field for each one, its own range limits, and its own code that copies each value into the settings. The stored-settings adjustment table already describes the same settings, their kinds, their ranges and how each one is applied. Any new or changed setting has to be edited in several places, and those places can drift apart. Overrides should follow that one description. Behaviour must not change: the last option given wins, and each mode switch stays exclusive within its group.

Today SettingsOverrides holds one named optional per conversion field, from Quality through WatermarkMarginY. ApplyOverrides then copies each of them into ConversionSettings with its own put line. Ranges reach the parser as loose constants such as kQualityRange and kSepiaPercentRange, passed as template arguments to NumberInto or unpacked into min and max for ParseInRange. The adjustment row table covers the same fields with a kind, a range and an apply function, so every setting is described twice. The margin parser even uses kWatermarkMarginRange for both axes without asking what each row allows.

I want the overrides to be an array of optional stored values indexed by AdjustmentKey. ApplyOverrides then becomes a loop over kAdjustmentRows that calls each row's apply for any key that is set. NumberInto can be templated on the key alone and read its range from RowOf(key).range. I'll change ParseInRange to take an IntRange so the row's range can go straight in; the literal limits for box sides and font points become braced ranges. I could keep the named fields and only swap in row ranges, but the hand-written put list would still remain as a second copy. Program options such as KeepFolderStructure, AlwaysNumber and KeepExif are not adjustment rows, so they stay as plain fields, handled by Set and put as before.

The mode fields are the delicate part. In the table a mode is a group of Choice rows, one per value, and each stores on or off. So Choose(key) has to clear every Choice row in the same group and then set the chosen one to 1. That keeps "last option wins": with --sepia 30 followed by --no-colouring, only ColouringNone is held, and SepiaPercent stays at 30, as the old code did. It also keeps the defaulted operator== meaningful, because leftover siblings would make equivalent command lines compare unequal. Only the chosen row is held, and the others are left unset rather than set to 0. I need to check that applying a single chosen row through its apply function is enough to set the mode. To know which group a row belongs to, ChoiceRow has to be given a group, so every choice row in the table must be updated.

Values are now kept in their stored form. A tint colour is held as the int of its bits (red in the low byte). WhiteFilter and WatermarkTransparency are held as 0 or 1. Own width and height stay text, the watermark font is held as a font, and the picture file stays an empty string for the logo. I should check that the Switch, Colour and Digits rows' apply functions read the number or text fields I write. I also need to check that each row's range, for example the one for WatermarkScale, matches the old constant, since the --scale usage error now prints those bounds.

The header needs the array, the accessor and the setter declarations, and it must include the adjustment keys. The Set template stays for program options. Choose becomes a small handler template for --no-colouring and --no-watermark.

For tests, EveryOptionSetsItsField should build its expectations with SetNumber, SetText and Choose, so it checks the new stored forms, including the colour's byte order and the 0/1 switches. The override case with sepia then no-colouring must still compare equal, which depends on siblings being cleared. A check that ApplyOverrides gives the same ConversionSettings as before for size, colouring and watermark options would cover the apply path.